The sign-in tests define two helpers, Deciphered and Enciphered, as ordinary free functions, so they are visible outside this test file. They could clash with same-named helpers elsewhere in a shared test binary. They should become private to this file and behave exactly as they do now.

Right now Deciphered turns a request field's dash form back into plus signs and passes it to Decode with the pair's serviceExponent and the console's modulus. Enciphered calls Encode with the same key parts and then swaps dashes for pluses. Both are plain functions at file scope, so they have external linkage. Probably nothing stops another test file that links into the same binary from defining the same names. They also sit apart from the test code that uses them.

I could mark them static or wrap them in an anonymous namespace. Instead I will make each one a const lambda at file scope. A const variable at namespace scope gets internal linkage, and every call site, Deciphered(field, pair) for example, stays the same. One detail matters: Enciphered ends in replace, which returns a reference to a temporary. The lambda's deduced return type drops the reference, so it still returns a QString by value, which is the type the function version declared. I will widen the comment so it covers both directions. No new test is needed. The existing SignIn tests should pass unchanged, and that shows both helpers give the same strings as before.